The firmware file check only works on a file path. It opens the file itself and reads from it, so firmware that is already in memory, or comes from another source, can't be validated without first writing it to disk. This also makes the checks awkward to test. We want the same validation, with the same messages and image, to run on any readable data source.

Today CheckFirmwareFile builds a QFile from the name, reports kCouldNotOpen if opening fails, and otherwise does the whole parse inline. The helpers ReadHeader and ReadChunk are typed on QFile. They use only getChar-style reads, size() and pos(), and all of those exist on QIODevice. The tie to files is incidental. I'll split the function: the path-based entry keeps the open and the could-not-open message, and then hands the opened file to a new CheckFirmwareData that takes a QIODevice&. The helpers widen to QIODevice as well. I'm not adding an overload that takes a QByteArray. A device covers buffers through QBuffer and anything else too.

One subtlety is that ReadChunk bounds a chunk by size() minus pos(). For sequential devices, size() probably reports only what is available, so a caller should pass random-access devices. The header comment says the check starts from the device's current position. CheckFirmwareData sets opened to true without checking the device itself, so callers must open it first. The header also needs the QIODevice include. Tests should feed a QBuffer with valid and malformed images and check that the messages match what the path version gives for the same bytes. They should also check that a file that can't be opened still yields only kCouldNotOpen.